When a user saves tags to an MP3, the writer throws away pictures from the old ID3 tag that it treats as the song's cover. Now that loading treats pictures of type "other" as the cover, not only front covers, saving can drop pictures a user wants to keep. There needs to be a way for a save to leave every picture in the old tag in place.

Today MP3TagEditor::writeTagsNow passes the managed frames to rebuild. rebuild locates the old tag, refuses a tag that runs past the end or has a damaged size, and appends id3::keptFrames from the old tag, with albumGiven fixed at false. keptFrames leaves out managed frames. In the shared id3 code the APIC test in isManaged is moving from front cover only to isShownPictureType, which matches type 3 or type 0. So an old "other" picture would now be dropped along with the front cover. That is right when the save replaces the cover, but not when the caller wants to keep the pictures already in the file. keptFrames is gaining a third argument for this, and the values already carry keepPictures. I will thread it from mp3Values into rebuild and on into keptFrames. The AIFF writer gets the same change, so both formats behave alike.

I am making it a parameter on the static rebuild and giving it a default of false in the header. Existing callers and tests that call the pure rebuild directly keep their current behaviour. The alternative is to filter pictures after keptFrames returns, which would duplicate the managed-frame logic in each writer. Tests should check three cases: with keepPictures, both type 0 and type 3 APICs from the old tag survive next to any new cover; without it, both are dropped; and back-cover or other non-shown types survive either way.